When an image cannot be decoded, the error is reported from the drawing code of the image element, not from the place that does the decoding. Today the paint path keeps its own per-app record of which image ids it has already complained about, just so the message comes out once. Only images drawn through that path get their failure reported, and the element has to carry bookkeeping that belongs with the cache. A decode failure should be logged exactly once, where the decode happens, and the drawing code should simply skip an image that failed.

Right now `Img::paint` asks `app.image_cache().get(*image_, app)` for pixels. When the lookup holds an `Error`, it checks a global `DecodeFailures` map, keyed by image id and created on demand through `failures_of(app)`. On the first sighting of an id it logs "decoding an image: …" under the file-local `image_target`, and then it returns. So the once-only guarantee lives in a side table in the element code, tied to whoever happens to paint the image, and that table only ever grows.

The cache is a better place for this. When its decode task finishes, it stores the result in the entry and refreshes the windows. A failed result is remembered and never retried, so that callback runs once per failure. If I log there, the message comes out once by construction and I need no map. The alternative the current code hints at, moving the `DecodeFailures` map into the cache, would keep the map and the id keys for no gain. So paint reduces to "if the lookup holds an `Error`, return", with a short comment saying the cache already logged it. The still-decoding case still returns and waits for the redraw. Once the map and its helper go, `<unordered_map>` isn't needed here, and `std::holds_alternative` wants `<variant>`.

The target string now has two users in different files. I'm moving it into the log header as `log::image_target`, next to the other targets. The painting errors in `Img::paint` and `Svg::paint` switch to that constant, and the cache source includes the log header. The message text stays "decoding an image: {}", so anyone grepping for it sees no difference.

A test should capture error-level log records through a sink and request an undecodable image, for example an SVG whose path data does not begin with a move. It should let the decode run to completion, then call `get` on several more frames, each returning an `Error`. Finally it should assert there is exactly one line, with the `vexa::image` target and the full decoding message. That pins both the once-only behaviour and the wording.